The quotient result (errors per 100 words) has three flaws. With one word, the log entry reads "1 Wörter" instead of "1 Wort", and the table heading for a one-word count probably has the same wording problem. A word count of 2^53 + 1 is accepted but silently read as 2^53. Very large error counts are clamped at 2^52 before the quotient is worked out, so both the shown quotient and the grade can drift from what was typed. Teachers should see correct German and figures that match their input.

Today `calculateQuotient` passes `halfErrorsOf(errors)` to `quotientText`. `halfErrorsOf` caps the errors at 2^52. That cap was fine while 2^52 sat far past every bound. But `wordsFromText` accepts up to 2^53 words inclusive, so with a huge word count the capped figure can fall below a bound and give the wrong grade. The same upper limit lets 2^53 + 1 through, and a double cannot tell that apart from 2^53. The log line is built as "%1 Fehler / %2 Wörter" with `countText`, so a single word gets the plural.

I'll make word counts strictly below 2^53, where every whole number is its own double. I'll raise the cap in `halfErrorsOf` to 2^61 errors, past the 2^54 half errors any bound allows at the largest count taken. `quotientText` will then take the raw errors instead of half errors. For figures too large for exact qint64 handling, it falls back to ceil(errors × 10000 / words) / 100 in double. That uses what was typed, not the capped count, and I lower the cutoff to a quarter of qint64's maximum to keep headroom. The wide-integer path stays for everything a bound can touch, so rounding up remains exact there. Whether every value the 2^61 cap touches still takes the fallback needs a check.

A small helper gives "1 Wort" and "n Wörter". I'll use it both in the log line and in `errorTableHeading`. Tests should pin the one-word row ("0,5 Fehler / 1 Wort = 50,00") and reject "9007199254740993" as a word count.